The record settings page works on its own, but other pages depend on what it holds. The event settings need to know the record mode, which cameras are on and the encryption number. When the user changes the record mode, or the cameras change, the event pages are not refreshed. The record page also reads the device page's camera checkboxes directly. Each key name and its default is written out separately in the load and save code. The event pages should follow the record page at once. The saved file must stay exactly as it is today.

Today `CDlgSetRecord` reads and writes section RECORD through `ProfileGetInt` and a local `WriteInt` wrapper. Each call spells out a key string such as "CH%d_RESOLUTION" or "EVTREC_PRE" with its default inline, and load and save repeat the names separately. `CameraOn` reaches into `CDlgSetDevice` and picks `m_chkCam1` or `m_chkCam2`. `HasByPanic` compares `theApp.m_nVender` against 11 and 25 by hand. All widget building sits in one long `OnInitDialog`, where a local `autoRemove` string is shared by the two auto-remove checkboxes. Nothing tells the event page when the record mode or the channels change, so its controls can go stale until something else refreshes them.

The event pages now need the record mode, whether that mode records events, and the encryption text. So I give the record page small read-only accessors. `RecordMode` returns 0 while the combo does not exist yet, because the event page may ask before this page is built. `RecordsEvents` is true for mode 2 (event) and mode 3 (continuous plus event). `EncryptionText` likewise copes with a missing edit. `UpdateChannels` and `OnCbnSelchangeRecordMode` then call `g_pMainDlg->m_pageEvent.UpdateControls()`. `UpdateChannels` also runs during `LoadSettings`, so the event page's `UpdateControls` must tolerate being called before its own settings are loaded. That still needs a look. For the camera state I ask the device page through `IsCameraOn` instead of touching its checkbox members.

For the profile access I could keep the per-page `WriteInt` helper, as the device page did. But that helper is now being dropped in favour of a shared `PageSection` with `IntKey` entries. I follow the same pattern so the names and defaults sit in one table at the top, in write order, and load and save cannot drift apart. The defaults must match exactly: FPS 5, resolution 6, quality 1, RECORDTYPE 1, audio and by-panic 0, ratio 5, pre and post 10, parking 1, expiry times and ENC_USERPWD 0. `LoadRemoval` then takes the hour count rather than a key and path, which keeps the profile access in one place.

The per-channel keys are the awkward case. `ChannelKey` formats the name into a caller-owned `QByteArray` and returns an `IntKey` that points into it. Each result must therefore be used before the next call reuses the buffer. Both loops consume it immediately, in `LoadCombo`, `Int` or `SaveCombo` via `.name`, so one buffer per function is enough. I must not hold two such keys at once.

Splitting `OnInitDialog` into `BuildChannelGroup`, `BuildDataUsageGroup`, `BuildVideoGroup` and `BuildDrivingGroup` leaves the layout, `InitCombos` and the signal connections in the parent function. The driving checkbox can no longer borrow the video group's local string, so it fetches "AUTOREMOVE" itself. The encryption label moves to `RangeLabel` with named bounds. It has to keep reading "(1000~99999999)" after the text, which I should check against those constants. The vendor test becomes `theApp.IsEdition(11, 25)`.

A test should load a RECORD section and save it again. The same keys should come back with the same values, in the same order. Missing keys should fall back to the defaults listed above, and RECORD_AUD_BYPANIC should be written only for editions 11 and 25. Changing the record mode or a camera should refresh the event page. `RecordsEvents` should be true for modes 2 and 3 only, and `RecordMode` should be 0 before the page is built.